Report output currently pulls the tournament name from the global current tournament when it builds the output file name. The wanted outcome is for callers to pass the tournament name in. That way the report module stops depending on tournament state, and the file naming can be exercised for any tournament name.

Right now ReportFileName builds "<tournament name> <title>.txt" from CurrentTournament.name and runs it through SafeFileName. OpenReportOutput, PrintReport and PrintReportText take a title but no tournament name, so the report layer quietly reaches into tournament/CurrentTournament.h. That coupling is the problem. The layer cannot name a file for anything except whatever tournament is globally current. I could keep the global and add an overload, but that leaves the hidden dependency in place. Instead I thread a tournamentName parameter through ReportFileName, OpenReportOutput, PrintReport and PrintReportText, and drop the CurrentTournament include from the implementation. Printer-port output doesn't use the name at all. It is only passed along.

Every caller has to change: PrintSeeding, CAwardsDialog::OnPrint and CTeamsDialog::OnPrint now pass CurrentTournament.name explicitly. While I'm touching those includes I'm also moving app/UiServices.h to ui/UiServices.h. The tests still set CurrentTournament.name and pass it in. They should keep pinning the sanitised names, for example "Open 2026/27" becoming "Open 2026_27 Heat 1 Seeding.txt" and "../../etc/x" becoming ".._.._etc_x Awards.txt". They should also keep pinning the "Printing to file" message text.